The batch output builds its five result boxes by hand: it places the angle, radius and missing value into slots itself. This mapping should be shared with other consumers instead of living inline, so that every output path fills the boxes the same way and the layout cannot drift.

Today BatchResultLine starts from a local array of five strings holding arc, chord and height plus two blanks. When outcome.texts is present, it writes angle into index 4 and radius into index 3. It then writes the missing value at the index given by casting missing_box to int. That slot convention is hard-coded here. Any other place that renders results probably repeats it, and a change to the box order would have to be made in several places. I want the knowledge of which text goes in which box to live in one function, under calc/result_boxes.h, that fills a BoxTexts value. This file then just seeds the inputs and calls WriteResultTexts.

BoxTexts has to support brace initialization with five strings and range-for iteration, so a std::array of five strings probably fits. The write order must stay the same: angle and radius first, then missing, so that missing_box can still overwrite any slot, including 3 or 4. A test should check that a batch line yields the same tab-separated output for each missing_box value. It should also cover the case where texts is empty, so that the two trailing boxes stay blank.